When a picture is too large for the available memory, the picture area misbehaves without saying why. Painting allocates an image for the visible cells and fills it without checking that the allocation worked. Taking the picture's pixels has the same gap. Also, if the window's surface cannot be painted, drawing goes on anyway. The user should instead see the usual "not enough memory" message, and only once per picture rather than on every repaint. Code that asks for the picture's pixels should get a clear out-of-memory failure it can handle.

Today the paint event opens a QPainter on the view and never checks whether it is active. For each visible block of cells it builds a QImage of RGB32 and writes into its bits() straight away. picture() does the same with an image the size of the whole map. When Qt cannot get the memory it returns a null QImage. Its bits() pointer is then null, so colour() would write through nothing. The fix is to check for null images. In picture() I throw std::bad_alloc, because the main window's handler already turns that exception into the memory message. The header comment says so.

A paint event can't throw into the event loop, so there I return early and emit a new paintFailed signal. The main window connects it to showFailure with the same text. That connection has to be queued, because a modal box opened inside a paint would repaint the window and fail again. I treat an inactive painter the same way: nothing can be drawn.

The trickiest part is repetition. A failed paint is followed by more paints, and each one would report again. So a flag suppresses further reports. It clears when a paint finishes successfully, when a different map arrives in showPicture, or when showNothing drops an existing map. Calling showPicture with the same map keeps the flag, so a re-colour of a picture that is too big stays quiet. A test should pin down three things. The signal fires once across repeated failing paints. It fires again after a new picture is shown, or after a paint that succeeds. picture() throws rather than returning a null image.